Today a form's Form_Activate fires on every window activation, including when the user merely closes a message box or file dialog, or switches back from another application. Activation should follow the form model instead: fire after the form is shown, or when focus comes back from another form.

At present FormBase::event runs Form_Activate on every WindowActivate. Handlers that refresh lists or reset state therefore rerun after each message box, file dialog or trip to another application, which is not what the forms expect. I plan to record a pending activation in showEvent, but only for a non-spontaneous show, so that a restore from minimise does not count. I also want to track the previously focused QWindow through focusWindowChanged, connected once in a static and set up from the FormBase constructor.

Plain Qt activation events do not say where the focus came from. So on activation I look up the prior window: the focus change may come before or after the activation, and the lookup has to handle both orders. I then fire only if that window belongs to a top-level FormBase. A null prior window means another application had the focus, so nothing fires. The test I have in mind shows form f, then a plain non-form QWidget window, then returns to f and expects no new activation. It then shows form g, which gets its own first activation, and returns to f, which should get a second.